When a run starts from an existing chip sheet but is told to keep fewer chips than the sheet holds (for example with `--base-count` below the sheet's chips), the slots beyond that count seem to keep whatever the picture had there. An edge chip later stored in such a slot would then show old pixels where the cell does not reach, and leftovers beyond the run's chips would survive. A written sheet read back would count more chips than the run made. Slots from the count on should start silver, as on a fresh sheet.

`InstallChipSheet(sheet, count)` sets `ChipCount` to the count it is given. I suspect it keeps the sheet's pixels as they are beyond that count. That goes wrong in two ways. First, a cell narrower than 8 pixels, such as a 4 x 8 edge cell, only overwrites part of its slot, so the rest of the slot keeps a stale chip instead of `SilverColour`. Second, any leftover chip past the last chip the run stores stays in the sheet. `CountSheetChips` then finds more chips than `ChipCount`, and a later run that starts from the written sheet takes them back wrongly.

I could clear each slot just before a chip is stored in it. That would not remove leftovers beyond the final chip, though. It is simpler to clear every slot from `count` onward to silver when the sheet is installed, so the sheet looks exactly like a fresh one holding the kept chips. I have to do this on our own copy and leave the caller's image untouched. The CLI path through `--base-count` probably gets the fixed behaviour for free, but its taken-back test should confirm that.

I will write a data-driven test. It covers a count below the sheet's six chips, a count of 0, and a count of 4, which sits at the end of a slot row. It checks that the installed sheet equals `SheetOf` the kept chips and that `ChipCount` equals the count. It then converts a 4 x 8 edge picture and expects the chip in slot `count`, silver beyond its 4 columns, with `CountSheetChips` at count + 1. Finally it checks that the picture handed in is unchanged.